Opening a saved file replays every piece and every "TN:" line into the logs. Each line currently forces an immediate window update, so loading a large file is slow. Replaying a file should update the window at most about once a frame, and loading should finish quickly.

Today AppendToLog defaults to LogRefresh::Window. After each append it calls window->Update(), and it calls window->Refresh() at most every 250 ms. OnOpenFileClick calls it for each piece read, and ApplyLine calls it for each TN counter line. Both run in a loop that never waits, so the window gets painted once per line. That painting costs far more than the constant-time append. I could pass None at these sites, but then nothing would be painted until the loop ends. I'd rather have a Paced mode that skips the update when the last paint was under one frame (16 ms) ago. The end of the loop, or the next message box, then paints whatever is left.

The timing moves to std::chrono::steady_clock. Being monotonic, it makes the old check for the clock going backwards unnecessary. The header enum and its default, renamed to Now, need to change alongside. A test should check that Paced appends land in the log in full even when painting is skipped.